The posting-check reports do too much repeated work for every posting. Each account's code is converted to text, checked for null and looked up in the chart more than once per line, and the managerial check repeats this for every split. I want each posting's accounts read once, with the same printed output and the same debit and credit totals.

Right now the bookkeeping check's ImprimirLancamento holds the debit and credit accounts as TField references inside Lancamento. For each field it calls AsString() for variables 4 and 5, NomeConta for 9 and 10, and IsNull again before adding to FDebitos or FCreditos. NomeConta converts the field into FConta once more and then searches FNomesConta. The managerial check does the same lookup for every managerial row that splits the posting. Each field is converted and checked several times, and AsString() probably allocates on every call. I'd rather have the base class read each account once, through LerConta, when the posting is loaded. Lancamento then carries a Conta for each side, holding the null flag, the code as text, and the name as a view into the name cache or FSemNome. The checks only read those values. For this reason NomeConta and FConta can go away.

There are edge cases to keep. A null account still prints an empty code and an empty name, and it must add nothing to its side's total. A posting with both accounts still counts on both sides. An account missing from the chart keeps an empty name. The name view stays valid because unordered_map nodes do not move and FSemNome is const. A test should cover a debit-only posting, a credit-only posting, a posting with both accounts, and an unknown account, checking R4, R5, R9 and R10 and the totals.